The upgrade timing in our measurement program does not start from a real previous-version file. To imitate one it drops the three summary tables from today's file and sets the version number to 2. Every other table, column and fixed row that today's layout has kept or added is still there, so the measured upgrade does less work than a user's real upgrade. The starting file should have exactly the layout that version 2 had, the same one the upgrade tests begin from. It should carry today's data wherever that layout has room for it, so the timings reflect what users will actually wait for.

Right now `asPreviousVersion` opens today's survey file through `Raw`, drops `tblOUTPUT_CatchSummary`, `tblOUTPUT_CpueSummary` and `tblOUTPUT_CatchTotals`, sets `user_version` to 2 and vacuums. The result claims to be version 2, but in every other respect it is today's file. Any column, table, index or saved query that changed between version 2 and now is already in its new form. The upgrade being timed therefore skips most of its real work, and the measurement flatters it.

The faithful starting point is the version 2 schema script that the upgrade tests already use, reached through the `VOSTRA_SCHEMA_FIXTURES` directory. I will check that this macro is defined for the measurement target too, since the build probably only gives it to the tests today.

My plan is to build a fresh database beside the real one, at the same path with `.previous` appended, and run the script inside one transaction. `Raw` only opens existing files, so it needs an optional create flag that adds `SQLITE_OPEN_CREATE`. I will attach today's file as `today` and ask SQLite which columns each version 2 table shares with its namesake in today's file. That is a join of `sqlite_master` with `pragma_table_info` on both schemas, ordered by table and column id. It skips `sqlite_%` and `MSys%` tables. Grouping the pairs into a `QMap` gives one quoted column list per table, and each table is then filled with a single insert-select. Once the copy is done, I remove the original and rename the new file over it.

I considered an alternative the current code hints at: keep dropping things from today's file until it matches version 2. I rejected it. It means hand-writing the reverse of every migration, and it drifts silently whenever the layout changes. Building from the script keeps the starting file identical to the one the tests check.

Several details need care. The script's own rows, meaning its saved queries and fixed rows, must stay as version 2 made them, so the copy uses `INSERT OR IGNORE` and a row that is already present wins. A table that exists only in version 2, or that shares no columns with today's, simply gets no entry in the map and is skipped. Foreign keys are off during the copy so the order of tables does not matter. Column names are double-quoted in case any clash with keywords. The `ATTACH` binds the path as a parameter instead of splicing it into the SQL. If the script cannot be read, or the attach fails, the function writes a "failed" line to `out`. In the unreadable-script case the original file is left untouched, which means the timing then runs on today's layout; the printed line has to make that visible. A stale `.previous` file from an earlier run is removed first.

A check should pin down the following. After `asPreviousVersion`, the file's `user_version` is whatever the version 2 script sets, presumably 2. Its tables and columns match a database built from the script alone. Each shared table holds today's row count plus any script rows that did not collide. Running `runEstimate` on it afterwards should still complete, so the upgrade from it is exercised end to end.